When I edit a value in the metadata editor that EXIF and IPTC both hold, such as the caption or the capture date and time, only the copy I edited changes. The other copy keeps the old value, and the file ends up contradicting itself. Where both copies agreed before the edit, the unedited one should follow the edit. Where they already differed, it should be left alone.

Right now ApplyMetadataChanges reads the file's current metadata into `before` only when changes.Exif is non-empty, and it uses that only for the old EXIF values and the clock and zones. It applies the EXIF and IPTC edits exactly as given. The XMP copies already follow edited values, but nothing links an EXIF field to its IPTC counterpart. I'll rename the parameter to `edits`, read `before` whenever `edits.IsEmpty()` is false, and then work on a local copy `changes` that AddAgreeingCopies extends with the matching EXIF or IPTC edits, judged against `before`. Doing this before the edited values are collected lets the added copies go through the same EXIF, IPTC and XMP paths as typed edits, so I don't need a second write path.

The edge cases are these. If both copies were edited, neither one overrides the other. Copies that differed before, even by one second, are left untouched. Several by-lines are not one artist, so nothing is added for them. Dates map across fields: DateTimeOriginal corresponds to IPTC 55 and 60, and the zone to 60. A unit test should table these cases. The save tests should then expect IPTC By-line, DateCreated, TimeCreated and the digest to change.